Several places (the target simulator, test fixtures, the Win32 image writer) each build a machine type's stored image file by hand, scrambling it or not and picking the .EUP or .UPL name themselves. The copies can drift apart. Writing a stored image for a given type should be one shared operation, so every writer agrees on the bytes and the suffix.

Today, in the simulator's main, the plain image goes to image.bin and the EUP file gets the raw bytes. The UPL file gets a copy passed through Scramble. That hard-codes that type 0 is stored plain and type 1 scrambled. Other writers repeat the same decision in their own forms: tests check kMachineTypes[type].unscrambleOnLoad, the Win32 writer checks t != 0, and fixtures choose ".EUP"/".UPL" inline. I'd rather have stored_image own the rule. A StoredImage(type, bytes) and a StoredFileSuffix(type) cover this, and WriteStoredImage(path, type, bytes) writes the file. The callers then stop including unscramble.h.

Here I keep the existing paths and just call WriteStoredImage(eup, 0, image) and WriteStoredImage(upl, 1, image). The plain image.bin write and the download plans stay as they are. The tests' hand-rolled ofstream writes can become a shared WriteBytes too. A test should pin down that type 0 is stored unchanged and types 1 and 2 come out scrambled, with the right suffix for each type.